The "More options" panel in the main dialog can't be driven well from the keyboard. The button that opens it has no access key. The controls it reveals have no mnemonics of their own, or some letters are shared. Some fields are not tied to their labels, so a screen reader can't name them by the label and Alt plus a letter can't move focus to them. The format list is one of these. Every control in the panel should have its own distinct access key, and every field should be named by its label.

Today the toggle is built in BuildControls with the plain text "More options", so it has no mnemonic. The existing tab-order test also asserts that exact text. The extra panel holds checkboxes and labelled fields, and I still need to check each one's text and whether its QLabel has a buddy set. The fast and keep-metadata checkboxes are described elsewhere, so I'll leave them out of this requirement. Labels with no buddy are probably why a field such as the format list gets no accessible name.

The fix is to give the toggle "&More options", which puts Alt+M on it. Every checkbox and buddy label in the panel then gets its own ampersand letter, and each field label gets setBuddy to its field. I'm choosing buddies over setting accessible names by hand because one call gives both the spoken name and the Alt shortcut. Since the button text changes, the tab-order test's expected string has to change with it.

The new test opens the panel by clicking m_moreButton. It collects the mnemonic letter from the button, from every QLabel that has a buddy, and from every QCheckBox except the two described ones. Letters are lowercased, since Qt mnemonics ignore case. The test asserts that no control lacks a mnemonic, that no letter repeats, and that at least 14 controls are reached. It also checks that the widget named "format" is one of the buddies. A text whose ampersand is the last character yields no letter and fails the test. That's what I want.